When a toolbar is docked as a vertical column on the left or right, drop-down buttons that have both a picture and a caption, such as Previous and Next, still show their caption. That makes the whole column as wide as the widest caption, so a bar that should be one icon wide takes a big strip of the frame. In a column these buttons should show only their picture (plus the drop-down arrow), and the column should be about as narrow as a plain picture button. Docked back into a horizontal row, the captions should return.

Today `ToolBar::rebuild` gives every special drop-down button with non-empty text the `BTNS_SHOWTEXT` style and an `iString`, whatever `shape_` is. So in `Shape::vertical` the picture-and-text buttons keep their captions and come out wide. Two other places also widen the column. `dockSize` sizes a column from `lineWidths_`, the one-line width of each button, and those widths probably include the caption whenever they were measured in a row. And `idealSize` takes `s.cx` from the right edge of every item rect, separators included, even though a column's separators are meant to reach across whatever width the column ends up with.

The fix starts in `rebuild`: attach the text only when the button has no picture (`image < 0`) or the shape is not vertical. A text-only button keeps its caption, because without it there would be nothing to show. Dropping the text in a column is not enough for `dockSize`, though. It predicts the column width while the bar is still a row, so it needs to know how much of each one-line width is caption. I could re-measure by rebuilding in vertical shape, but that is heavier and touches the live control. Instead, while not vertical, I measure each shown caption with `GetTextExtentPoint32A` in the font from `WM_GETFONT`. I add a small gap of 4 for the space between text and picture, and store the result in a new `textWidths_` vector. `dockSize` then subtracts that amount before taking the column's `s.cx`.

Several edge cases need care. The measured width is clamped to `lineWidths_[i] - lineHeight_`, floored at 0, so subtracting it never shrinks a button below roughly a square picture cell. Buttons with `I_IMAGENONE`, without `BTNS_SHOWTEXT`, or with a null `iString` get 0. When the bar is already vertical, the vector stays all zeros, since there is no caption left to take away. The DC must get its old font selected back and be released. `strlen` needs `<cstring>`. The header also needs the new member.

In `idealSize`, for a vertical bar, I look each item up with `TB_GETBUTTON`. A visible `BTNS_SEP` whose `iBitmap` (its width) is 8 or less then adds to `cy` only and is skipped for `cx`. Wider separators are probably placeholders for embedded controls, so they keep counting toward width.

The test should dock the bar on the left and check two things. Next's button (32783) should be narrower than a plain button (57601) plus 20. The left strip window should be narrower than a plain button plus 30. After docking back on top, the same button should be more than 15 wider than it was in the column, which shows the caption has returned. The existing separator test reads pixels inside the separator rect. A column separator may now reach past the bar, so that test should first clip the rect to the toolbar's client area.